Decoding a background JPEG whose header claims a very large size can still use huge amounts of memory, even though we mean to refuse such pictures. A progressive picture of 43690 x 10922, found by the fuzzer, makes libjpeg allocate around 2 GB before our "too large" check runs. Oversized pictures should be refused with the "too large" reason before libjpeg allocates any memory for the image.

Right now DecodeInto reads the header, sets out_color_space to JCS_RGB and calls jpeg_start_decompress. Only after that does it compare output_width times output_height against 1 << 26 and give up with "the picture is too large". The check is in the wrong place. For a progressive picture, jpeg_start_decompress allocates the coefficients of the whole image in one go, so the memory is spent before the limit can stop it. I will move the check to just after jpeg_read_header, where the header has already filled in image_width and image_height. I keep the 64-bit multiply, the message, the jpeg_destroy_decompress and the false return, and only then set the colour space and start decompressing. Because no output scaling is asked for, the image dimensions probably match the output dimensions, so the limit means the same thing as before. width and height are set only after the check, so a refused picture leaves them unset, and callers probably rely only on the return value.

The test should feed in the fuzzer's progressive 43690 x 10922 file. It should check that the reason contains "too large".